The render comparison tool only checks a panel file that someone has written by hand. No panel holds every gauge that the built modules provide at its own face size, unscaled, so the Linux and GDI pictures are only compared for whatever a hand-made panel happens to list. That list falls behind as modules come and go. I want the tool, run as `gdi_render_compare --faces MODULES_DIR PANEL_FILE`, to write such a panel for whatever modules are built. It should report clearly when there are no gauges, so a test can skip rather than fail.

Today `main` accepts exactly six arguments and hands them to `Compare`, which renders the given panel both ways and compares each gauge. Nothing in the tool can produce the panel. The gauge list therefore lives outside the tool and has to be kept in step with the modules folder by hand. Gauges drawn at a scaled size are also a weaker test, because scaling mixes with the quantisation the comparison already allows for.

I am adding a separate mode that writes the panel rather than compares. It takes the built-in panel text from `host::DefaultPanelText(modules)` and parses it with `host::ParsePanel`. It then builds a `host::Simulation` with an empty scenario, so the gauges are actually loaded and report their real `face_width` and `face_height`. Reading sizes out of the module configuration myself would duplicate what the host already knows. The panel gets one window, and each gauge is placed at x 0, one under another with a 10-pixel gap, so no two boxes overlap. It is written in the same section-and-`gaugeNN=` form the panel parser reads.

On exit codes: zero gauges returns 77, which is probably what the test harness treats as a skip. Any exception returns 2, including a stream that fails on write. The mode is matched only when there are exactly four arguments and the first is `--faces`; everything else still falls through to the six-argument check. The usage text has to mention both forms. One limit is that each gauge line is formatted into a 160-byte buffer, so a very long label would be cut short. A test should run `--faces` against the built modules and check that it exits 0 with one line per gauge. It should then feed that panel to the normal comparison. Separately, a modules folder with no gauges should give 77.